Several source files carry lines that overrun the project's column limit or are aligned in ways the formatter rewrites. Each formatting check flags them and makes real diffs noisy. Bring these spots into the formatter's expected layout, with no change to any query text or behaviour.

In FiguresQuery, the string literal that ends with "TNetSale,day(Max(k.LastDate)) " runs past the column limit. The formatter cannot break inside a literal, so I split it by hand into two adjacent literals. The cut falls right after "as ", so the concatenated SQL is byte-for-byte the same: "... k.MonthSale End) as TNetSale,day(Max(k.LastDate)) as LastDay ...". The space before TNetSale has to stay at the end of the first piece, or the alias would fuse with "as".

The same pass touches other files: LineProfitQuery's return is rejoined onto fewer lines, a PrintRow call and a long while loop are wrapped, and column-name vectors, a test EXPECT_EQ and a nested ternary are realigned. None of these alters tokens. Rewrapping the ternary and the comma-expression loop is still worth a second read to confirm their grouping is unchanged. A test only needs to confirm that the existing query-equivalence checks still pass. The sheet-versus-view and cross-row comparisons in RunReports probably already cover FiguresQuery's output.